The test tree for the scanner is too small to exercise the case where the directory walk overlaps with workers still reading fingerprints, so the walk never ends up handling files itself. A larger directory with a few infected files scattered through it would cover that path.

BuildTree currently writes a handful of files under t/ and aside/, with worms and clean binaries mixed in, plus symlinks on non-Windows builds. Every directory is tiny, so the walk finishes long before any worker is busy. The interleaving where the walk reaches a directory while a worker is still reading fingerprints, and then reads the remaining files itself, is probably never reached. A bug on that path, such as a worm being skipped or counted twice, would go unnoticed.

Rather than add a hook to force that timing, I'll make one directory, t/many, large enough that the overlap happens naturally. It gets 600 files named by index. The file is kWorm whenever i % 150 == 7 and kClean otherwise, which gives four worms spread across the run. Because the timing is only likely and not guaranteed, I'll say "usually" in the comment. Any test that asserts exact totals of scanned or infected files from this tree probably needs its expected counts updated, so I still need to check those. Tests should also confirm that all four worms in t/many are reported.